Two of the plot pictures each carry their own private copy of the same SVG writing code: a class that collects text in a string and appends <text> and <line> elements with formatted coordinates, plus, in one of them, rotated text. The copies already differ slightly, since one formats numbers through its local helper and the other through the shared pixel formatter. The aim is one shared definition that both pictures use, so the output is written the same way everywhere and a fix to escaping or number formatting lands in one place.

Right now this file has a local Svg class with a public text string and two methods. Text writes a <text> element with x, y, text-anchor, optional extra attributes and the XML-escaped label. Line writes a <line> element. Both format numbers with the file's Put. The other picture has an almost identical class that formats through AppendPixels and also has Turned, which builds a rotate(degrees x y) transform and passes it as the extra attributes. In this file AppendPixels simply calls Put, so for these values the two copies probably produce the same output. Still, they are two copies that can drift apart.

I plan to declare a shared class, SvgText, in the plot header next to XmlText and AppendPixels. It keeps the public text member and has Text (extra defaults to empty), Turned and Line. The bodies go in this source file right after AppendPixels, because XmlText and Put are already defined here, and they keep the existing element strings. I'll replace the local class with the alias using Svg = SvgText, so every existing Svg use in this file still compiles without renaming. The other picture makes its Svg derive from SvgText and keeps only its own Point method, which still appends to the inherited text.

A test should check that Text with and without extra gives exactly the old strings: the attribute order, a single space before extra, and the escaped label. It should also check that Turned puts "transform=\"rotate(d x y)\"" after text-anchor and that Line's output is unchanged. For the other picture, it's worth confirming its output is byte-identical to before, now that it formats through Put.